Buying or restoring in the shop can leave the "please wait" dialog stuck over the screen. The dialog is put up only after the payment request has been made, so an answer that arrives during the request finds nothing to take down. When no purchase can be requested at all, the dialog stays up for good. Every purchase or restore should end with the dialog gone and, when it cannot proceed, an error result.

Right now `CTheGame::InAppPurchaseCalled` calls `TryToPurchase` and only then `ShowWaitDialog`, and `InAppPurchasesRestoreCalled` does the same with `TryToRestorePurchases`. If the finish path runs during the request, it probably hides a dialog that isn't there yet, and the dialog then goes up with nothing left to hide it. When `m_pPurchaseManager` is null, the purchase path still shows the dialog and no answer ever comes. So I'll show the dialog first in both paths. For a purchase with no manager or a null item, I'll call `InAppPurchaseFinished(item, kPurchaseError)` straight away and return, because there is nothing to wait for. The manager's documented refusal case already finishes on the next frame with an error, so it needs nothing extra here. For a restore without a manager I keep today's behaviour apart from the ordering. The file also needs the upgrades screen header, probably for code elsewhere in it, which I still need to check.

Tests should record the wait dialog's actions through the boosts screen. They should check that the dialog is shown and then hidden in order when the answer comes right away, and that a purchase with no manager finishes once with an error and leaves no dialog up.